The software updater and newsletter dialogs each carry their own copies of the frameless-window setup and of the label and button helpers. The firmware updater drags its window with separate hand-written mouse code. The window setup, styling and dragging should be defined once and shared, so the dialogs cannot drift apart in look or behaviour.

Today qSoftwareUpdater::buildUi and newsletter::buildUi repeat the same steps. Each sets the object name, makes the window frameless and translucent, and sets the title. Each then creates a fixed-size background widget with a stylesheet picture and attaches kzo::ui::WindowDrag to it. Finally each wraps that widget in a zero-margin layout. Both files also keep an anonymous-namespace makeButton, and the updater has a makeLabel that forces plain text. qUpdater, meanwhile, uses its own eventFilter with dragging/dragOffset state instead of WindowDrag.

I'll declare the frame builder and both helpers in this shared header, next to buttonStyle, so the dialogs call one version. The header needs QSize and a few forward declarations. The plain-text rule on labels matters because version strings come from the server. Buttons stay non-auto-default so Return doesn't trigger them from stale focus. I'm moving WindowDrag to widgets/ rather than duplicating the drag code, because qUpdater lives outside online/. qMessageWin's include has to follow that move, and qUpdater loses its eventFilter override and drag members. A test should check that labels reject markup, that buttons aren't auto-default, and that dragging the background moves the dialog.